Choosing a PDF export (GST PDF, report PDF, or "Share with CA") on the sale report screen builds the document synchronously. For a long voucher list that freezes the screen for a second or more with no feedback, and the export menu still looks ready, so a second tap can queue another build. The menu should show a busy indicator while the PDF is built and refuse further requests until the options sheet opens. Leaving the screen mid-build must not open a sheet, crash, or keep building the document.

Today `buildPdf` calls `m_state->buildDocument(which)` inline. It returns the bytes, or shows an error snack and returns nothing. `showPdfOptions`, `showNormalPdfOptions` and `showShareWithCA` call it at the very start, before any await. So the whole layout runs on the UI thread in the same event-loop turn as the menu trigger. The user sees nothing until the sheet appears, and the export menu button stays enabled throughout.

I want the button's own busy ring visible before the heavy work starts. Setting a busy flag and then building straight away would not paint the ring, because painting needs the event loop. So `buildPdf` becomes a `QCoro::Task`. It takes the `ExportMenuButton` to mark, sets it busy, and yields with a one-millisecond `QCoro::sleepFor` so a paint can happen. Only then does it call `buildDocument`. Moving the build onto another thread is a possible alternative, but document building goes through the state's builder and probably touches UI-thread objects such as fonts. A yield is much less risky and still stops the second request, as long as a busy `ExportMenuButton` disables itself. That needs a look, and the new test asserts `!isEnabled()` while busy.

The yield opens a lifetime hole, because the screen can be destroyed during the sleep. I guard with `QPointer`s: one for the screen, and one for the menu, since the menu is a child and dies with it. If the screen is gone after the sleep, I return `nullopt` without building. I clear busy only if the button still exists. The error path has to clear busy too, so the catch now stores into a local instead of returning early. Each caller also checks its own `QPointer` after the `co_await`, because a `nullopt` caused by deletion must not be treated as a real result and must not touch members. GST and CA pass `m_gstMenu`, and the summary passes `m_reportMenu`.

The tests change because the sheet no longer exists right after `trigger`. I need a `waitSheet()` helper that waits until `BottomSheet::current` returns a `ReportSheet`. `caForm()` and the PDF option tests use it. The cancel and print-failure tests need to wait before they `pick`. The existing font-failure test already uses `QTRY_COMPARE` on the snack, so it should still pass.

Two new tests pin the behaviour down. The first checks that right after triggering GST's pdf entry, the GST menu is busy and disabled, and that once the sheet shows it is idle and enabled again. The second installs a counting document builder, triggers the CA share, destroys the screen at once, and waits briefly. It then checks that the builder was never called, which proves the post-yield guard skips the build once the screen is gone.